Substring replacement exists in three private copies: the YAML manager, the OVA internals and the CLI completion renderer. They disagree when the search text is empty. I want one shared helper in the text module that matches Go's strings.ReplaceAll, so every caller gets the same results.

Today the YAML helper follows Go: with an empty `old` it puts the new text before every rune and once at the end, treating an invalid byte as one rune. The OVA internal copy returns the input unchanged when `from` is empty. The CLI copy has no empty check at all. With an empty `from`, find keeps matching at the current position, so that loop probably never ends. The behaviour should not depend on which file a caller sits in. So I am adding text::ReplaceAll next to the URL and base64 helpers, declared in the header with a documented example. It takes string_views, so literals and std::string both bind without copies.

The empty case reserves space using RuneCount rather than the byte count. The normal case does a left-to-right, non-overlapping scan. The private copies go away. The replaceAll using-declaration in the OVA file goes too, and its call sites, the CLI template render and the YAML string rewrite all switch to text::ReplaceAll. The CLI file needs the text header included.

Tests should pin down these cases:
- ReplaceAll("ab", "", "-") gives "-a-b-"
- an empty input with an empty `old` gives just the replacement
- an invalid byte is counted as one rune
- overlapping patterns match left to right without overlap
- ReplaceAll("a.b.c", ".", "") gives "abc"